The Windows 95 screensaver exit test has its own loop that waits for the password prompt to take the keyboard focus. A new settings-dialog test needs the same kind of wait for a message box. The wait should be one shared helper in the e2e session, so every test detects "a new window took the focus" the same way and has the same timeout behaviour.

Right now the test `OnWindows95ThePasswordGuardsEveryWayOut` defines a lambda, `prompt_focus`. It calls `xdotool getwindowfocus` up to 200 times with 25ms sleeps. It parses the result with `std::stoul` and returns the first id that is nonzero and is neither `window_` nor `owner`, or 0 if it never finds one. A new settings-dialog test, the one where Apply cannot save, needs the same check: focus moves away from the dialog to a message box. Copying the lambda there would be a second hand-rolled poll. So I'm adding `Session::WaitFocusElsewhere(windows, timeout)` beside `WaitFocus`. It is built on the existing `PollUntil` and uses `strtoul`, which gives 0 on empty output where `stoul` would throw. It returns the focused id, or 0 when it times out.

In this test I replace both calls with `WaitFocusElsewhere({window_, owner}, 5s)`. That is about the same budget as the old loop's 200 × 25ms, which was a little over 5 seconds counting the xdotool calls. The helper's default timeout is 10s, so I pass 5s explicitly. The assertions stay the same: a nonzero id means a prompt appeared, both after the click and after the key.